When the program is quitting, items can still let go of the index.db they were read from after the workers have been stopped. Closing that file then hands the close to a pool that no longer takes work, and the resulting exception escapes a destructor, so the program aborts instead of exiting cleanly. Files let go this late should be closed on the spot, and the program should end normally.

Today InitializeTasks sets the LeasedFile closer to hand each descriptor to WorkerPool::Start. Once StopWorkers has run, the pool is stopping, and Submit throws userCanceledErr ("the program is ending: no more work is taken"). The release path is probably reached from destructors and noexcept code, so that throw ends in terminate. The same pattern appears in the CGetRemoteFolderTask destructor and in CWriteIndexTask's handoff of old pieces. Catching the exception at each caller would scatter the fix. Instead I split submission into a TrySubmit that returns false while stopping, keep Submit throwing on top of it, and add a WorkerPool::LetGo that never throws. When the pool refuses the job, LetGo runs it right away on the calling thread. That is fine, because these jobs only free memory or close a descriptor. FileReplacement::WriteInBackground does real work rather than just letting go, so it stays on Start and catches the exception, and Commit does the writing instead.

The test opens a LeasedFile on a small temp file, stops the workers, releases the file, and expects exit code 0 in a threadsafe death test, so an abort shows up as a failure rather than taking the test runner down.